When the user picks a folder or the active folder changes, the settings file is rewritten silently. If the write fails, for example on a read-only or locked file, the user never learns that the choice was not kept. Such failures should be reported to the user with the file path and the reason.

In TfMain::iFlrSelClick and TfMain::NewFlr, the IniFile is written with ini.updateFile() and the boolean result is thrown away. A failed write of ActiveFolder or of the PkgFolder deletion therefore goes unnoticed. The status bar in NewFlr even says "Active folder: …" as though it were stored. Only SaveSettings used to show a message box. The shared helper UpdateSettingsFile(ini, caption) now does that same job: it calls updateFile and, on failure, shows the error dialog with the native path and ini.errorString(). So here I call it with "Matchdash" as the caption rather than copy the message-box code into each handler.

Neither handler has anything to undo, so I keep the flow the same and do not branch on the return value. MoveWatch and ShowNoFilePage still run. To test, make the settings file unwritable, pick a folder, and check that one error dialog names the file. With a writable file, no dialog should appear.